The area drawing and the line drawing each repeat the same logic for deciding whether a cached draw list can be replayed. Each one checks whether the list was built for the same file and the same view and was fully recorded, and if not, resets the list and decides whether this pass should record it. Each one also repeats the bookkeeping done at the end of a recorded pass. The two copies can drift apart, and a fix to one could easily be missed in the other. I want one shared definition of this behaviour, with drawing output unchanged. The helper struct should also stay private to this file.

Today `encdrawflaechen` and `encdrawlinien` each open with the same block. They compare `liste.datei.lock()` against the file `f` and `liste.blick` against the fresh `Dateiblick`. If both match and `liste.aufgenommen` is set, they replay `liste.flaechen`, restore `Karte.Drehwinkel` from the list and return. Otherwise they set a local `aufnehmen` to the match result, store the file and view, clear `aufgenommen` and empty `flaechen`. At the end, if `aufnehmen` is true, each sets `aufgenommen`, stores the open-head flag in `schlussKopf` and copies `Karte.Drehwinkel` into the list. The two copies are identical apart from the replay loop and the name of the local flag passed at the end: `kopfOffen` in one and `angefangen` in the other.

This is a duplication problem. The rule is subtle: a list is recorded only on the second pass in an unchanged view, so a first visit costs nothing for views never revisited. That rule lives in two places. I'll move it into `Zeichenliste` as two member functions. The first one checks whether the list is still valid and, if not, resets the list and reports through an out-parameter whether this pass should record. The second one finishes a recorded pass and takes the open-head flag as an argument. The replay loops stay in the callers, because they really differ. Areas re-apply the head pen and pick a fill style, while lines call `linienanfang` and `zeichneLinie`. I considered folding the replay into a callback, but that would hide the drawing-specific parts behind an indirection for little gain. The two shared pieces are just the state transitions, so only they belong on the struct.

The out-parameter has to keep the exact old meaning. When the list is valid, the function returns true and leaves `aufnehmen` untouched. The callers initialise it to false and return right after replaying, so that doesn't matter. When the list is not valid, `aufnehmen` must equal "same file and same view but not yet recorded", which is the old `gleich` at that point. The reset must run in that case too, so a half-built list from an earlier pass that never finished is thrown away, as before. The check still calls `lock()` on the weak pointer, so a file that has expired compares unequal and forces a reset.

The finishing function reads the global `Karte.Drehwinkel` itself, as the inline code did, after the projection has set it during the pass. Restoring it on replay stays in the callers next to the early return. I keep it there on purpose, so each replay path still visibly sets the angle before returning.

`Dateiblick` and `Zeichenliste` currently sit outside the anonymous namespace that closes just above them. I'll wrap them in their own anonymous namespace so they get internal linkage and can't clash with a same-named type in another translation unit. Now that `Zeichenliste` has member functions, a clash could otherwise collide at link time. I still need to check that nothing outside this file names these types. `enc::TEncDarstellung::Puffer` follows them and stays outside the namespace. If it or the display state holds `Zeichenliste` members, using an internal-linkage type inside an externally visible class may trigger a compiler warning, so I should look at that.

Behaviour should not change at all, so a test should pin the record-and-replay sequence. Draw the same cell in the same view three times: the first pass draws without recording, the second records, and the third replays. All three must produce identical canvas output, and the rotation angle must match after each. The test should also change the view or the display category between passes and confirm the list resets and recording starts over. Both areas and lines need this coverage.